Several comments in the database-connection code and its tests point to numbered steps ("1-3", "4-5") and to a "failure table" that a reader cannot find. They should describe the behaviour directly, so each comment makes sense without an outside reference.

Inside obterBanco, the comments label the two phases by step numbers. One phase waits for the connection or for the single start-up run. The other shares one in-flight load among every caller that arrives meanwhile. Those numbers refer to nothing in the code, so they only confuse. I am rewording both comments to say what happens. The second one should also state something the numbers left unsaid: a failed load leaves the slot empty, so the next request tries again. I am not changing any behaviour in obterBanco. Only the comments move.

The same problem shows up elsewhere. The backup and restore tests say "one row per line of the failure table". They should say "one row per way the backup/restore can fail". The header comment for reiniciarEstadoDaConexao should also mention that it restores the default loader, not just empties the three slots. Alongside this I am adding a routine test. It checks that a copy made from an invalid schedule is removed during the same start-up's cleanup and reported as agendamento_invalido.